A page can open any number of file handles and line readers through the fs commands, and each one holds an open descriptor until the page closes it. A page that keeps opening, whether by mistake or through a leak, can use up the process's descriptor limit. Once that happens, stores, the save transaction, the engine and the dialogs can no longer open their own files. Each page should be capped on how many of these it holds at once, with enough descriptors always left for the rest of the app. Opening past the cap should fail with a clear message that names the path and the limit.

Today `open_command` and `read_text_file_lines_command` open the file and add the result straight to the `ResourceTable` under the page's owner label. Nothing stops a page from repeating this. Every `FileHandleResource` and `LineReaderResource` keeps a descriptor alive, so a single page can drain the whole process's `RLIMIT_NOFILE`. The failures then land on unrelated parts of the app, far from whatever caused them.

I want a per-owner cap, checked before the open and not after it, so a refused request never briefly takes a descriptor. The table needs to say how many resources an owner holds. I'll add `count_owned_by` and back it with an owner-to-count map, so the check is a lookup and not a scan of every resource. That map has to stay correct through `add`, single closes and `close_owned_by`, and those paths still need a look. The cap itself is `handles_per_page`, 4096, but no higher than the soft `RLIMIT_NOFILE` minus a reserve of 512. If the soft limit is 512 or less, the cap is zero and these opens are all refused. If `getrlimit` fails or reports infinity, I fall back to 4096. I compute this once in a function-local static. A limit raised later won't be picked up, and I accept that. Handles and line readers share the one count, because what matters is descriptors, not kinds of resource. The refusal reuses the `text::cannot_open` prefix with the sent path, then a new `too_many_handles` sentence and the number.

A global cap across all pages would be simpler. But then one page could starve another, and the table already records each resource's owner, so per-owner is the natural unit. Counting actual open descriptors in the process would be more exact, but it costs more on every open and has no clean relation to what a page holds.

Separately, `checked_path` now takes the scope as a `shared_ptr` and carries it inside `CheckedPath`, so later opens can act through the scope itself. It rejects a null scope with the same forbidden-path sentence. That makes the null check in `path_call` redundant, and I'll drop it and pass `app.fs_scope` along.

Tests should cover these cases. Opening up to the cap succeeds. The next `open` or `readTextFileLines` call is refused with the expected sentence, and no file is actually opened. Closing one handle lets the next open through. `close_owned_by` resets the count to zero. A second owner is unaffected by the first one hitting its cap.